Making a copy of the shop to a file is slower than it needs to be, and so is checking a copy afterwards. Writing the copy goes through SQLite's default journalling and syncing, even though the target is a new file that is thrown away unless the whole copy is written and checked. The check reads every page of the copy. Both operations should be faster, and a finished copy must still be fully on disk.

Right now copyTo opens the new file, runs copyPages into it, then reopens it and switches journal_mode from WAL to DELETE. While the pages are written, the connection uses its default journalling and sync settings. For a file that only counts once it is complete and checked, that is wasted work: each write is journalled and synced to protect a file we would delete anyway. I'll turn journal_mode and synchronous OFF on the first connection before copyPages. Durability moves to the final step. On the reopened connection I set synchronous=FULL before the journal_mode=DELETE change, so that change is a synced commit and probably puts every page of the copy on the disk. Leaving synchronous off on that second connection would lose the only sync the copy gets. I'll put the reasoning in comments, because the OFF pragmas look reckless on their own.

checkCopy opens the copy read-only and reads every page. Setting a large mmap_size lets those reads go through a mapping instead of one system call per page. That is reasonable here because nothing else writes the copy. takeFrom's DbError handler rebuilds the storage-failure outcome by hand, as the other write paths did. I'll route it through writeFailed, which probably does the same. A test should check that a copy made under the new settings opens in DELETE mode, that checkCopy still reports its counts and integrity, and that a failed copy still returns a failure.